Two long stretches of work give the user no sign of life. The first is building the output matrix during a conversion. The second is reading the cells the filters need. Neither has progress of its own to count, so the window stops painting and looks frozen, sometimes for a long time on large inputs. The window should keep repainting a few times a second through both stretches. Input should still wait, so that no second step can start on the same data. The model's rule that every repaint falls inside an announced operation has to keep holding.

Today `WindowObserver` repaints only from `progress()`, and only when `paint_clock_` has not yet started or shows 50 ms or more have passed. Two stretches never call `progress` at all. One is the row loop that places values into the matrix, in `place_values` and in `build` of the sample-column path. The other is `ColumnDigest`'s constructor, which `WorkingModel::digest()` runs lazily. During both, the window sits unpainted. I'll give `ProgressObserver` a `keep_alive()` hook, empty by default, and move the throttled paint in `WindowObserver` into it. `progress` then calls it as well, so both paths share one clock. The conversion loops call `observer.keep_alive()` once per row. `ColumnDigest` takes an optional callback and calls it after each row.

For the digest, the callback should run only on the calling thread. The helper thread that reads the later half of the rows gets an empty function, because painting from a worker thread would be wrong. As a result, the large two-thread case calls the hook roughly half as often, which is still plenty. The other concern is the model's invariant that repaints happen inside an operation. `digest()` can be reached outside any `StateChange`, so I'll open one around building the digest. A lazy build then becomes its own bracketed operation.

The model test needs its observer to log `keep_alive`. It should call `digest()` directly after taking a conversion, which adds one more "()" to the expected brackets. It should check that every '*' falls at depth 1. It should also require at least `row_count() - 1` pauses, one per sample row.